Today Palomir ends with the same outcome no matter why it stopped: a missing data root, an unreadable register, a main window that fails to open, a refused administrator password, or a register restore that failed, was cancelled or skipped damaged files. Anything that launches Palomir, such as a script or the installer, cannot tell these cases apart. Each should give its own exit status.

The administrator password check also strays from Dovrel. If `finger` is missing, damaged, cut short or has its record marked deleted, Palomir should give the plain user's rights and say why once, as Dovrel does. Only a table with no record at all means no password is set. On a read-only data root, `finger` must only be read.

Right now `InitInstance` returns only a bool, and false means both "refused" and "restore mode done". `ExitInstance` returns an int, but nothing records why the run ended. So I want the class to hold an exit status, reset to the normal value at the start of every `InitInstance`. A small helper will set the status and return false, so each refusal stays one line. `ExitInstance` then returns that status, and `ExitCode()` exposes it. I'll keep the values in their own namespace in the header, with one comment per value, because callers outside the program depend on the numbers.

The restore path needs the most distinctions. `m_runRestore` returns void today, so a failed rebuild, a cancelled one and one that skipped damaged files all look alike. Its signature has to return the restore dialog's result, which means including the `DlgRestory` header. The default lambda then returns `CDlgRestory::Run(root)`. Mapping each result to a status happens in the implementation. The header only has to say which status goes with which outcome.

The password reading is the other problem. `StoredPassword` opens `finger` when it isn't open, rewinds, and trims `m_Password`. Any failure turns into an empty string, and an empty string looks exactly like "no password stored". As a result, a deleted or truncated record, or a file that isn't a table, probably counts as having no password. Dovrel treats those cases as the plain user. Restore mode also checks `finger.dbf` with a separate `access` call. I'd rather have one reader that reports three states: unreadable, no record, and record. A private `StartRights` can then show the unreadable message once and return limited rights, return full rights when there is no record, and call `DecideRights` otherwise. Passing in the message text lets restore mode add its own sentence. The reader has to be told whether it may open `finger` for writing, so a read-only root never opens it read-write. For the same reason, `RehashLegacyPassword` should stop opening the table itself and only write when `finger` is already open in read-write mode. `StoredPassword` can keep its signature. It just returns the same empty string for the unreadable case, and its comment should say so.

To test the read-only path without a real read-only medium, the register access test becomes a replaceable function member. It defaults to `CheckRegisterAccess`, and tests can substitute a read-only or not-readable answer.

Tests should go through every damage case of `finger` with a stored password of "pw": missing, a folder in its place, plain text, a scrambled header, a header cut short, a record cut short, a deleted record, and an empty table. Each case should check the resulting rights and that the password prompt never ran. For the limited cases there should be exactly one message box with the unreadable text, and none for the empty table. Separately, the exit status should be pinned for each refusal and each restore outcome.